Today the settings store puts its default INI file under Qt's generic config location, taken straight from QStandardPaths. That folder is not the one the rest of the emulated host environment treats as home or config. Settings should live in the project's own host config folder, so every component agrees on where configuration lives.

Today SettingsStore::fileName returns m_filePath when one is set. Otherwise it builds the path from QStandardPaths::writableLocation(GenericConfigLocation), then application as a subfolder, then application plus ".ini". That ties the settings file to Qt's idea of the user's config directory. Other parts of the platform layer are moving toward host abstractions, such as host drives and host folders, so this lookup should go through the host home abstraction too. I'll call HostHome::configFolder(), drop the QStandardPaths include, and keep the folder/application/application.ini layout and the m_filePath override exactly as they are.

I still need to check what configFolder() returns when no home is known, and whether it can be empty. If it is empty, the path would become "/app/app.ini" at the root. Existing users may have settings under the old location, so it's worth asking whether a migration is needed. A test should pin down that an explicit m_filePath still wins, and that the default path is built from HostHome::configFolder() with the expected suffix.